When the emulator drops off the bus partway through a burst capture, the monitor's sample list should still come out clean and predictable. The sample whose reads failed should appear once as failed, the samples after it as empty, and there should be exactly one tool-detection prompt. There should be no cascade of prompts or garbled rows. We want this behaviour guaranteed so it doesn't regress.

A burst in trigger capture mode fills the list with two header rows, 2048 sample rows and one trailing row. Rows before the failure read "N: ..." and are numbered from zero, hence the offset of two. Nothing yet pins down what happens when the link is lost mid-burst. I can simulate the loss with the rack's "unplug" setting at 200 on rack 1. If each read after the loss opened its own "Pinbus Tool Detection" dialog, the user would face hundreds of prompts. If the burst aborted outright, the row count would be short. I probably need to make sure the capture code closes the link once, marks only the sample whose read failed as "{----------}", and writes the rest as "N:  - ". Any part of that which doesn't already hold needs a look in the capture path.

The test should check several things. The total row count is still 2 + 2048 + 1. Exactly one failed marker appears, after the headers. The row just before it is the preceding sample. Every later sample row is the empty form. The session's link_closed counter is 1, and exactly one dialog box was shown, answered with Cancel. I search for the marker by index instead of fixing its position, so the test doesn't depend on how many reads each sample takes.